Relay connections whose network path dies silently can linger indefinitely. A peer that vanishes without closing, or a reader that stays connected while taking bytes slowly, can look the same as one that is stalled. Dead TCP paths should be detected on both relay sessions and HTTP connections. A write that is still draining slowly should count as progress rather than as a stall.

Today start_session looks up the remote endpoint, turns on no_delay and hands the socket to the relay. Nothing asks the kernel to notice a path that has gone dead while idle. The HTTP accept path has the same gap. I'll add a shared helper in the transport layer that turns on TCP probing of dead paths. I'll call it right after no_delay in start_session, and in HttpServer::accept before the session is built. That way both kinds of connection get it without each one repeating socket options. Any error from it should probably be ignored, like the no_delay error, and the helper still needs a look for how it treats platform-specific options.

The write side is separate. async_write with the default completion condition only reports at the very end. A large multi-buffer write to a slow reader therefore gives no sign of life until every piece is out, and stall detection can't tell slow from stuck. I'll pass my own completion condition. It calls write_progressed whenever sent is above zero and in every case defers to transfer_all, so the write still finishes only when everything is taken. The condition is also asked before anything is sent, which is why the sent > 0 guard matters. It captures `this`, which should be fine because the handler keeps self alive. A test should pin down that a reader taking bytes slowly is not ended as stalled, and that one taking nothing still is.